When a filter in the audio engine blows up to NaN or infinity, there is no way to reset just its history. Afterwards it keeps producing garbage or silence. Both the single Biquad and the two-lane BiquadPair should be able to drop their state without losing their designed coefficients, so recovery does not need a redesign.

Right now Biquad carries its coefficients b0 through a2 and its state words z1 and z2. The design methods such as set_peaking replace only the coefficients and let the state run on, which is what keeps retunes between blocks click-free. The cost is that nothing zeros the state on its own, so a NaN in z1 or z2 never leaves the feedback loop. BiquadPair has the same layout in Values lanes. The processor is gaining finite checks over its envelopes and meter filters, which probably means it needs to reset filters it finds non-finite. Rebuilding the section would also reset the state, but it means knowing and repeating the frequency, Q and gain. So I am adding a small clear() to each type that zeros z1 and z2 and leaves the coefficients alone.

The pair version has to zero both lanes together. The callers in the processor still need a look to see where clear() fits. A test should put a NaN into the state, call clear(), and check two things: the next output is finite, and the response matches a freshly designed section with the same coefficients.